Local variables, struct members and lambdas in the BLS differential test use snake_case names such as wrong_msg, random_bytes and other_pk. The rest of the code being brought into line uses camelCase for these. Examples elsewhere are modOrder, delegationKey and expectedA, and constants use a k prefix. The mix makes the codebase harder to read and to review against one naming convention. I want this test's local and member names renamed to camelCase with no change in behaviour. The test should build and check the same things as before.

Today the differential test defines a Case struct with members sk, other, msg, wrong_msg, dst, pk and augmented. It builds five random cases with a lambda called random_bytes that fills a vector from an mt19937_64 seeded by TestSeed(). It then sends sign, verify and hash requests to the oracle. One of those requests uses a string called other_pk. Finally it checks the oracle's answers against our own AugSign and AugSchemeMPL::Verify results. The logic is fine. Only the names break the convention being applied across the project, where locals and members are camelCase and function-scoped statics take a k prefix.

The snake_case names here are wrong_msg, random_bytes and other_pk. I rename them to wrongMsg, randomBytes and otherPk. The other members and locals are already single words (sk, other, msg, dst, pk, augmented, sig, s, aug, basic, theirs, ours, requests, cases). Those already fit and stay as they are. Helper functions like Concat, ToHex, HexArg, FromHex and TestSeed are already PascalCase, so they stay too.

A fully mechanical rename, such as a blanket sed for wrong_msg, could catch strings or identifiers outside this file. I would rather edit each use by hand. Every use sits inside the single test function or the Case struct. I also need to keep the oracle protocol strings exactly as they are: "sign:", "verify:" and "hash:" with their colon separators. Those are wire formats and not identifiers.

Edge cases to watch are about behaviour, not names. Case 0 still uses an empty message: it calls randomBytes with the count expression unchanged and then clears the vector. wrongMsg is still msg with one extra random byte appended. The number of rng() calls and their order must stay exactly the same. Otherwise the seeded sequence would shift and the generated cases would differ, which matters if anyone compares runs across the rename. Since I only change names, the call order is untouched.

Other files are being renamed in the same pass. PrivateKey::PRIVATE_KEY_SIZE becomes kPrivateKeySize and the mod_order parameter becomes modOrder. The mod_order rename is only a parameter name, so the call FromBytes(randomBytes(32), true) here still compiles. I should grep for any use of PRIVATE_KEY_SIZE in this test or its helpers, and also for DelegatedPublicKeyBytes, which becomes delegatedPublicKeyBytes. This file probably uses neither, but that still needs a check. The blstest helpers AugSign and RunOracle are not renamed here, as far as I can tell.

No new test is needed, because the change is meant to be invisible. The existing test already pins the behaviour. Our signature must equal the oracle's sign output. The oracle's signature must verify under the right key and message and fail under wrongMsg, under the other key and under the basic-scheme tag. The build passing and this test passing with the same seed is the check that the rename changed nothing but spelling.